Writing an EDID from a file, and typing colon hex for CEC or InfoFrames, quietly accept bad input. A character that is not a hex digit still turns into some byte value instead of being refused. A binary file of the wrong size is cut down or padded with zeros. The user ends up sending bytes they never wrote. Such input should be refused with a message that names the bad character and where it is, or names the file's real size. A longer binary table should be accepted only with an explicit `--truncate`, which keeps the first 256 bytes. A file without the EDID header should be refused unless `--force` is given.

Today decodeEdidFile looks at the first 1024 bytes of a file and treats a shorter input as zero-filled. A binary file yields its first 256 bytes with any missing bytes set to 0. In a text file the digits are not validated: the text parser turns "0G G0" into 10 00. The colon hex entry has the same fault. It computes nibbles arithmetically, so a 'g' low nibble, or even a carriage return after a lone digit, produces a byte value. The CLI error for "4g:04" is the generic "not colon hex". In every case the device can receive data the user never wrote, and nothing says so.

The cause is that both parsers treat "is a digit" as a layout question and leave the value to arithmetic. I want one rule for both: a character standing where a digit belongs must be a hex digit, or the input is refused. The refusal should name the character and its place. For colon hex that is a position, so "4g:04" gives "'g' at position 2 is not a hex digit". For a hex file it is a line and column, so a file whose second character is 'o' gives "'o' at line 1, column 2 is not a hex digit". I report this in the parse result instead of as a bare failed group count, so the message reaches the CLI intact. Layout faults still come first, so "0G,FF" stays a layout error. Characters after the last pair of a colon hex entry stay ignored.

For binary files the size now matters. A table is 128 or 256 bytes. Anything else, such as 100, 384 or 512 bytes, is refused with "the file has N bytes; an EDID table has 128 or 256". An empty file gets "the file is empty". I considered silently keeping the first 256 bytes, as now, but that hides a real difference from the user. Instead a new `--truncate` option accepts a longer table. It must be whole 128-byte blocks, up to the 256 blocks an extension count can announce. Truncation keeps the first 256 bytes, sets the extension count to 1 and fixes block 0's checksum. A 300-byte file with `--truncate` is refused as "not whole 128-byte blocks". decodeEdidFile gains a parameter saying what to do with longer tables, plus a problem string so callers can tell a refused file from a decoded one.

A table with no EDID header must say "no EDID header", and `--fix-checksums` must not get past it. Fixing sums does nothing for a missing header. `--force` is the one escape, and it uploads the bytes as they are, checksums included.

Other callers of decodeEdidFile and of the colon hex parser probably need a look, since their results can now carry a refusal to show. The existing EDID text and colon hex unit tests that recorded the old arithmetic results change to expect refusals: the 'g' low nibble, the carriage return after one digit, and the trailing colon.

The CLI tests should pin several things. Each refusal message must appear in the output, including the per-size messages and the header refusal with and without `--fix-checksums`. Two accepted cases are worth a data-driven test. One is a 512-byte file announcing three extensions, written with `--truncate`: the upload has an extension count of 1, a consistent block 0, and block 1 copied from the file. The other is a 256-byte headless file written with `--force`: it uploads unchanged, with an extension count of 1 and a table that stays inconsistent.